A target program that sits below a very deep directory path is not handled correctly. Its path is not recorded in full, and sources next to it are not found. Such paths are common when projects live in nested build trees. Opening such a program should keep its complete path and its name. Sources relative to it, and the dump file written beside it, should resolve correctly whatever the path's length.

The target file test class probably copies the program path, and the folder derived from it, into fixed-size buffers. The new test's comment speaks of buffers of 520 bytes. With such buffers, a path longer than that gets cut short. GetFilePath then returns a truncated string, and ResolveSourcePath and CompletePath join relative names onto the wrong folder. The dump file that DumpPrintf writes beside the program would also land in the wrong place or fail to open. I want the stored path, the folder part and the derived dump name to hold strings of any length, not fixed arrays. Growing the buffer would only move the limit. Anything that builds a path from the program's folder needs checking, because all of it probably uses the same buffers.

The test should build a real tree ten levels deep, each component 61 characters, and assert the path is over 600 characters so it clearly exceeds 520. It then writes main.c and TESTSUIT_2.elf at the bottom and opens the program. It checks that the full path and the bare file name come back, and that the stored size is 9. It checks that main.c resolves to the deep folder and that "../x.c" resolves to that folder's parent. Last, it dumps text and reads TESTSUIT_2.dmp back from the deep folder after Close.